Reading the date out of every meeting record at start-up is slow, because each parse runs a regular-expression match. Record fields are single-byte text padded with blanks or NULs, so the date parser should read such bytes directly. It must still accept exactly the same M/d/yyyy and MM/dd/yyyy forms.

Today parseShortDate takes a QString and matches it against a static QRegularExpression: one or two digits, a slash, one or two digits, a slash, four digits, with surrounding whitespace allowed. The start-up purge calls it for every meeting record, probably after converting each field to a QString first. Per record, that match likely costs more than reading the file. I'll write a small hand-rolled scanner templated on the character type. It will serve the QString overload through utf16() and a new QByteArrayView overload for raw field bytes. I'm not keeping a regex for the byte form, because that would keep the cost I'm trying to remove.

Padding changes a little. Blanks, tabs, CR, LF and NUL are trimmed at both ends, since a fixed-width field can end in NULs. The tests should check that both overloads give the same result for every case. They should also reject a five-digit year, a three-digit month, an empty day, trailing junk and a missing year. Finally they should accept a date padded with a tab, CRLF, or a blank followed by NULs.